The phase timing report in the profiling tool pads phase names to only 18 characters. Longer phase names push their columns out of line, so the table is hard to scan. The seconds, percentage, CPU and peak-memory columns should stay aligned even with long phase names.

After printing the size, subject and region counts, main loops over `phases` and prints each one with a `%-18s` name field, then seconds, share of total, CPU time and peak MB. The "total" row uses the same 18-wide field. Any phase name longer than 18 characters overflows the field, which shifts every later column on that row. The result is a ragged table. Some phase names are probably longer than that, for example the ones containing "model" that the later summing loop looks for. I'll widen the field to 34 on both the per-phase row and the total row so the columns still line up with each other.

I could compute the width from the longest name at runtime, but a fixed width keeps the printf simple and is enough for the current names. A name longer than 34 would still misalign its row. It's worth checking the phase names to confirm they all fit within 34.